The deposit report screens (the statistics sheet and the ledger) can only be viewed on screen. Users need to export the filled grid to an Excel workbook, and the workbook should state the office and date range that produced the grid. The export must show the conditions of the last fill, not whatever the user changed in the combo or date pickers afterward.

Right now `fillStatistics` and `fillLedger` read `period()` and query straight into the grid. Once they return, the screen keeps no record of which office or date range the grid came from. The export will need both for its title and headings. Reading `Combo1` and the date pickers at export time would be wrong, because the user can change them after a fill without refilling. So I want a small private `recordFill()` that captures them when the fill happens. It is called at the start of both fill routines, so every public entry point (household or contract, statistics or ledger) goes through it. It stores `filledOffice` and `filledPeriod` as public state next to `highlightedRow`, where the export code can read them.

One edge case is an empty combo. When `Combo1->currentIndex()` is negative, I store an empty office name rather than passing blank text to `officeNameOf`. The header needs the two new members and the private declaration, and this file now includes `QComboBox` and the export header. The tests should check that a workbook exported after the combo or dates change still shows the filled office and range. They should cover both the statistics and ledger layouts.